The list commands in the app layer are hard to read because of magic values at the call sites. The preview command passes a bare 1 and the settings path passes a bare 0 to mean "fill every row" versus "fill as many as the settings allow". Choosing a directory calls a general directory-adding routine with an empty string and false. The key handler checks both a key enum and a raw code, and it keeps its own copy of the Delete key code. I want each call to say what it means while keeping the behaviour the same, so the next reader doesn't have to decode flags.

Today App::RefreshPreview(int explicitFlag) is only a pass-through to rulePages_->RefreshPreview. The menu item and the toolbar preview button call it with 1. ApplySettings and the list's callback use 0 or pass a flag through. RulePages is changing to take a PreviewRows value that defaults to UpToCount. So I can drop App's wrapper entirely and call rulePages_->RefreshPreview(rename::PreviewRows::All) from the preview menu entry and the kPreviewButton case. I prefer that to keeping the wrapper with a new signature, because the wrapper adds nothing. The list callback in Start no longer takes an argument. I should check that FileList's ListContext callback type and its call sites match that.

The directory commands, "选择目录(&D)..." and "添加整个目录(&O)" and kDirectoryButton, all call AddDirectory(std::string(), false). I replace those with a named FileList method for the "ask the user for a directory" case. I have to make sure that method does exactly what the empty-path, false call did. It should open the chooser and add the whole folder without any recursion change.

For keys, KeyPress loses the Key enum and keeps only the virtual code. kDeleteKey (46) moves into the ui header, so the local constant here goes. ListKey then compares key.code to ui::kDeleteKey and otherwise checks 'A' together with ctrl, no shift and no alt. Delete still wins and stops there. Ctrl+A still needs the exact modifiers. The platform layer that fills KeyPress needs a look to confirm it always sets code, since the enum path is gone.

A test should pin down three things. Delete deletes the selection. Ctrl+A selects all, while Ctrl+Shift+A does nothing. The preview command fills all rows, while a settings change fills only up to the configured count.